Callers that need the legal moves of a position each set up their own fixed 256-entry buffer and pass a raw pointer to the generator. The search, perft, notation check marks and draw detection all repeat this, and the search keeps a score array of that same hard-coded size next to its move buffer. Move lists should be obtained one way throughout, with their capacity set in one place. A hand-built board that lacks a king should give no moves rather than misbehave.

In the search, `zoek` and `rust` each declare `Move zetten[256]`, fill it through `generate_legal`, and keep a matching `int waarde[256]` for the ordering scores that `orden` and the quiescence loop fill. If the generator's capacity ever changes, these literals silently drift from it. `legal_moves` already returns a `MoveList` with its own storage, so I will drop `generate_legal` and move every caller onto `legal_moves`. In the search I keep a `zetten` pointer to `lijst.moves` and `n` from `lijst.size`, so `orden`, the move loops and the mate/stalemate checks need no other edits. `lijst` lives for the whole function, so the pointer stays valid. `waarde` is sized with `kMaxMoves`, so it always matches the list's capacity. `n` in `rust` stays non-const, as it is now. Returning the list by value should cost little, since the copy is probably elided.

The other callers change the same way: perft, the check-mark helper and `has_legal_move`; `legal_destinations`, which calls `generate` rather than `generate_legal`, keeps calling `generate` but fills a `MoveList` instead of a bare array. `legal_moves` calls `generate` directly. While I am in the generator, `run` looks up `king_square(us)`, which probably goes wrong on a built board with no king, so I return early when `us` has no king. Tests should check that perft counts and "+"/"#" marks are unchanged, that search results stay the same, and that a board with no king for the side to move yields zero legal moves.